On a link whose round trip is longer than one inputs packet can cover, passes beyond that first packet are not sent until an acknowledgement arrives, so inputs stall and play lags. Every unacknowledged pass should keep going out on each send, for round trips up to about 640 ms.

Today both `SendInput` and `Update` ask `queue_.NextPacket` for one packet. That packet starts at the peer's acknowledgement and holds at most kNetMaxInputsPerPacket passes. When more passes than that are unacknowledged, as happens when the round trip is long, the newer ones are never sent until an acknowledgement moves the window. Each acknowledgement then costs a full round trip, so the delay compounds. Raising kNetMaxInputsPerPacket would change the packet format and its size limit. Instead I let `NextPacket` take an index: packet i starts kNetMaxInputsPerPacket passes later than packet i−1, and each carries the acknowledgement of the peer's passes.

A new `SendInputs` sends packets 0 through 3. It stops at the first false, which comes when the start reaches localPasses_ or the index reaches kCapacity / kNetMaxInputsPerPacket. `link_->Flush()` then sends them together as one datagram. I cap the count at 4 to keep that datagram small.

Tests should check that the last index starts at kCapacity − kNetMaxInputsPerPacket and that the index past the ring returns false. The wire simulation should lose, reorder and duplicate whole datagrams rather than single packets. The exchange report should give bytes per pass, since bytes per packet no longer means much. On the ENet side, throttling should probably be turned off so ENet does not drop these unsequenced packets when the line gets worse.